The Back up (all), "> Save as *.kvd" and Store (1) buttons on the backup tool's main window do nothing when clicked. Users cannot pull every program off a connected unit into a back-up file, save one selected program as a program data file, or store one PC-side program into a device slot and see the result in the device list. All three should work with a unit connected. A back-up must never quietly claim success for programs whose data did not arrive whole. If any program is left out, the user should be told which numbers were not saved.

Today OnInitDialog connects only Exit, File Open and File Save As, and OnTimer gives every non-link timer to StepReadProgramList, the one timer-driven sequence there is. That sequence sends CmdGetProgramInfo inline. If the frame does not go out, it ends the sequence and drops the connection. AskSaveBackupFileName builds its own save FileDialogRequest, and SaveBackupFile asks the "already exists" question inline before writing atomically.

I build the new work as more timer-driven sequences in the same style, each with its own pair of timer ids. OnTimer tries StepReadProgramList, then StepBackup, then StepRereadProgram, and each returns false for an id it does not own. Three pieces would otherwise be copied, so I pull them out. SendProgramRequest sends a command for m_programCursor and arms the reply timer, or ends the sequence and calls LoseConnection. A small save-dialog helper serves both the .kvb and .kvd pickers, and MayWrite holds the overwrite prompt. Reusing these keeps the failure handling the same across all the sequences instead of three slightly different copies.

Back up (all) asks for confirmation first. It then copies the device info and panel lock to the file side, selects every device program and calls StartBackup. StartBackup disables both lists and the backup buttons and walks m_selection with m_backupPos. For each reply it accepts the data only if ParseFileProgramReply succeeds and at least 11 plus ProgramDataTextLength bytes arrived. Otherwise it clears the text and marks that program notUsed as 255, so a partial reply is shown and kept as unused. If a send fails or m_replyOk is not 1, the run stops with no file. At the end, the all-programs run marks the file loaded, calls SaveBackupFile, and re-enables restore and Save As. The single-program run calls SaveProgramFile on the first selected program.

Edge cases need care. A .kvd of program 0 or 1, or of an unused slot, would hold only a header that nothing can open again. So both the button and SaveProgramFile refuse these with "Select Data Not Infomation.", and SaveProgramFile also refuses when the program bytes come back empty. SaveBackupFile must not say "Completed." when programs were dropped. BackupFileBytes therefore has to report the program numbers it left out, and that other code needs changing too. SaveBackupFile then lists those numbers after "Not saved (no valid data):".

Store (1) takes the first PC-side selection and refuses an unused program. It sets g_storeSourceIndex, zeroes m_storedProgramNo and runs CProgramStoreDlg modally. If the unit is still connected, it then re-reads only the slot in m_storedProgramNo, since only that slot can have changed. A cursor outside the table just ends the sequence. A good reply is parsed and shown on that one device line, and focus goes back to the device list. Re-reading the whole list would be slow and would lose the user's place.

The test fixture gains the Focus helper, which moves out of an anonymous namespace, and a RememberUnit7 helper, so the new tests can connect and click. The tests should check that these buttons do nothing without a unit or while a sequence runs. They should check that a full back-up writes a .kvb and names any program whose reply was short, and that a .kvd is refused for programs 0 and 1 and for unused ones. They should also check that a failed send drops the connection, and that Store re-reads only the stored slot.